The progress window shown while saving can stay on screen if the save ends early, for example through an error or an early return. Windows also cannot tell their own filling of their controls apart from the user's typing, so loading a document can look like an edit. Both should be reliable whatever path the work takes.

Today the header offers pShowSavingForm and pCloseSavingForm. Every caller has to pair them by hand, so any exit between the two, such as a thrown exception, an early return or a failed check, leaves the window open. I'll add a small scope object whose constructor shows the form and whose destructor closes it. I'll make it non-copyable so a copy can't close the form twice. It goes in this header, next to the free functions, and callers of the pair probably need a look to switch over.

The same idea fits the loading problem. A guard that takes a reference to a window's int counter increments it on entry and decrements it on exit. Change handlers can then treat a nonzero counter as "filling, not editing". Because it is a counter and not a bool, nested fills still unwind correctly. Tests should check that loading a saved document leaves Save disabled, that typing enables it, and that the progress window closes when a save fails. The test helpers for typing and clicking are moving into the shared fixture header so the window tests can use them. The editor test already has its own click, so I'm renaming that one press to avoid the clash.